When a teacher clicks a button with the mouse during a live quiz, the keyboard loses its place: focus ends up nowhere. A click should leave keyboard focus where it was. Tabbing users then keep their place, and Space or Return still cannot re-press the clicked button.

Today the live quiz test clicks revealButton with no focus set up beforehand. It then presses Return and Space and checks that the quiz stays in revealing on question index 2. That only proves the clicked button took no focus. It says nothing about where focus goes, and the current behaviour seems to drop it entirely. I want a mouse click to leave keyboard focus untouched, which also keeps the clicked button from ever taking it.

To pin this down, the test first tabs to muteButton and asserts that the tab succeeded. It then clicks revealButton and expects focusedName() to still be muteButton. The Space press after that stays in the test. It now lands on muteButton rather than on nothing, and the state must still be revealing, on question 2.

The stray Return press is dropped, because it would act on muteButton and cloud the check. Related expectations probably need updating elsewhere. In the lobby, rejecting the last waiting student should move focus to setupButton rather than the bare screen. On the spin wheel, focus should sit on eliminationSwitch while the wheel spins and return to spinAgainButton, with its ring, once the winner shows.